The section-time plot (plot type 13) gets its center and text positions from sums of the origin, marker sizes and user option values. Large values typed into the working sheet can overflow int and wreck the layout. These positions should stay sane and on the page whatever values are entered.

SectionTimeLayout now computes B.cx as the max of m_ptOrigin.x + 2000 + T3 / 2 and a LocTrunc-clamped page-edge term. B.cy and B.textY are built the same way from hh and B.cy. The page-edge sides already go through LocTrunc, but the origin and size sides are plain int sums. T3 and hh depend on option values typed into the working sheet, so an extreme entry can push those sums past int range. That is undefined behaviour, and in practice it wraps, so the std::max/std::min picks the wrong side. I'll do each sum in double by writing the constants as 2000.0 and casting B.cy, then pass the result through LocTrunc so it is held to the page like the other side. Clamping only the result would not help, because the overflow has already happened by then.

In FitPageToPlot, L.textY minus several constants is the same kind of int arithmetic. That needs the same widening to double in both the plot type 5 and 13 branches. StereoSpecimenLayout probably has matching sums that still need a look. A test should feed huge and hugely negative option values and check that cx, cy and textY stay finite, lie within LocTrunc's range, and are unchanged for ordinary inputs.